The non-GBK export folder case sits as a separate test among the everyday-use tests, apart from the export page tests. It repeats setup that the main export test already does and checks less: it does not look at the summary message or the typed file name. The main export test should instead run in a folder whose name GBK cannot spell. It should check that the files land there and not in a "??" folder, that the summary names them correctly, that no file errors occur, and that the stored paths reopen correctly. Then the duplicate test can go.

Today exportWritesFiveFilesAndStoresTheValues exports into the sandbox folder itself, whose name is plain ASCII. It fills the folder and file-name fields through SetDlgItemText and reads the stored values back with theReg.GetReg. A second test, foldersOutsideGbkKeepTheirNames, lives in the everyday-use suite. It makes a "한글" folder and a "??" decoy, types the folder into control 9013 by raw id, clicks OK, and checks that the five default files exist in the Korean folder and not in the decoy. Two tests cover one export path, and only the weaker one uses a name that needs care.

I want one test that does both jobs. The main export test will take "한글" under the sandbox as its folder and create the "??" folder beside it. It will type the folder and "my_fid.h" straight into the QLineEdits with QString::fromUtf8. That is how a user's text arrives, and it avoids any narrow-string conversion that SetDlgItemText might apply. The named constants ctl::exporting::kFolder and kFidDefFile replace 9013 and 9015. The decoy check becomes fs::is_empty on "??". That is stronger than testing for each default name, because it catches any stray file. With that in place, the everyday-use test and that file's include of headers/export_page.h can go.

The Summary helper must then describe paths that GBK cannot encode. The message text around them is GBK, so plain concatenation of a UTF-8 path would not match what the page produces. I will pass each listed path through ff::gbk::PathInText. That is probably the same helper the page uses to put a path into GBK text, and it still needs a look to confirm it matches what the page does. The kept-file sentence still joins dir and the name directly. The tests that use it export into ASCII folders, so I leave it alone. That sentence still needs a look if a later test keeps a file in a non-GBK folder.

For the stored values I switch FixPath and FidDefFile to theReg.GetPath, the accessor the removed test used for the Korean folder. GetReg may hand back the stored form rather than the system spelling. I drop the SysDefFile check, since the five files existing and FixPath being right cover it. FixFilesOverWrite is a plain flag, so it stays on GetReg.

The test should pin down several things. my_fid.h is written in place of fiddef.h, and no fiddef.h appears in the folder. All five names exist under the Korean folder, and "??" stays empty. The single message equals the summary built with PathInText. No questions or file errors are raised, and the wait depth returns to zero. Finally, opening a fresh page through box.Open shows the folder's default fiddef.h path rebuilt from the stored Korean folder, rather than the typed my_fid.h.